The calculator benchmarks press keys by raw control numbers such as 1088, 1122, 1000 and 1163. Only a trailing comment says what each number means, and the beam-tilt setup sequence has no per-key comments at all. When control ids are renumbered or checked against the form, these benchmarks can silently press the wrong button and still run. They should name each control so they read like the routing table and the tests, and so they stay in step with the form's ids instead of repeating them by hand.

Each benchmark builds an OpenCalculator and drives `calc.dialog.OnClicked` with bare integers. DigitKey alternates 1088 ("1") with 1122 ("CL&R"). Conversion enters 1089 ("2") and then cycles 1000 and 1001. ClearAll presses 1012. BeamTiltCalculate types height 100, beamwidth 10 and tilt 8 as a list of nine ids, then presses 1163 over and over. The numbers are copies of the dialog's ids. The routing table and the window tests are moving to shared named constants from form/ControlIds.h, so the benchmarks are the part left hard-coded. If an id shifts, the benchmark keeps compiling and measures some other handler, or one that does nothing.

I'm including form/ControlIds.h and writing names like kDigit1, kClearEntry, kDigit2, kMilliwattsToDbm, kDbmToMilliwatts, kClearAll and kTiltCalculate. The routing table pairs these names with the same handlers the old numbers reached: 1091 was OnDigit0 and 1083 was OnDigit8. That lets me rewrite the beam-tilt sequence as kDigit1, kDigit0, kDigit0, kTiltHaatEnter, and so on. The three tilt enter keys (1161, 1167, 1168) and kTiltCalculate I still need to check against the header, because the routing excerpt doesn't reach that section. The constants sit in namespace varnock. These calls are unqualified, while the window test writes varnock::, so I need to see whether this file already reaches that namespace or needs a using.

I'm keeping the existing comments naming the keys ("CL&R", "mW to dBm"), since the dialog text isn't obvious from the constant alone. Nothing about timing or items counted changes. The only thing to verify is that every name resolves to the number it replaces, so the benchmarks exercise exactly what they did before. The build plus a quick run shows that: the display should stay short in DigitKey, and BeamTiltCalculate should still compute from a populated form.